When debugging the daemon, I can't see what the background refresher is doing. After each upstream fetch attempt it silently picks a sleep interval. At debug log level it should report whether the attempt succeeded or failed and how long it will wait before the next one, unless woken by /now.

The refresher loop fetches, then takes `_lock`, reads `monotonic_now()` and computes `sleep` via `choose_sleep_unlocked(ok, t)`. After that it clears `_wake_refresher` and waits. Nothing records the outcome or the chosen interval. Since the interval depends on the outcome, the mode and client activity, it is hard to tell from outside why the daemon is quiet or busy. The fix is one debug event per cycle that carries both the outcome and the interval.

I emit it after the lock guard's scope closes, so the formatting and logging happen without holding `_lock`. I check `log_enabled(LogLevel::debug)` first, so the string is not built at normal levels. The interval is a double, and I format it with snprintf at one decimal place. That needs `<cstdio>` included. A test, if the log sink can be captured, should check that the message shows "succeeded" or "failed" to match `ok`, and that nothing is emitted below debug level.